The hex-rows writer is picked during static initialization, before main. To pick it, the code builds the whole list of row paths as a heap-allocated vector and then searches it. Any failure there, such as an allocation that throws, ends the program before it starts. The pick also depends on the search always finding a supported entry. The start-up pick should do no allocation and be unable to throw. It must still choose the fastest path the CPU runs, and it must agree with the path list that tests and tools read.

Right now HexRowsPaths is the only place that asks the CPU. It calls __builtin_cpu_init and __builtin_cpu_supports, then returns a std::vector of four entries: table, ssse3, avx2 and avx512vbmi, each with a supported flag and a writer. FastestWriter calls it to set the global gChosenWriter. It walks the vector from the back with find_if and dereferences whatever it lands on. That is only sound because "table" is always marked true. All of this runs inside a dynamic initializer, so a vector allocation that throws there would terminate the process before main.

I want to split the question from the list. A small anonymous-namespace struct will hold the three CPU answers (ssse3, avx2, avx512vbmi), and a noexcept function fills it from libgcc's record. The AVX-512 answer still requires avx512f, avx512bw, avx512vl and avx512vbmi together. I'll note why VL is part of it: the compiler emits 128-bit EVEX loads for the 128-bit intrinsics in those rows. FastestWriter will take that struct and choose with a plain conditional chain, falling back to WriteTableRows. It allocates nothing and has no iterator to dereference. HexRowsPaths stays public with the same order and flags. It just reads the same struct, so the start-up choice and the list cannot drift apart.

An alternative is to keep reading the list and have FastestWriter rely on it. But that keeps the allocation and the implicit "table is always last-resort true" assumption in static initialization. Another option is to cache the answer in a function-local static, but the list also has to reflect a changed CPU record when tests rewrite it. Calling the noexcept query again each time keeps that behaviour. The order of preference in the chain has to be the reverse of the order of the list, so that the last supported entry in the list is the writer the dispatch picks.

The existing test flips the features word of libgcc's __cpu_model and checks that HexRowsPaths().back().supported is false without VL and true with it. It still applies, since HexRowsPaths goes through the same query. The test's declaration of __cpu_model as a struct with a one-element features array could be looser. Declaring it as an array of four unsigned values and writing index 3 says the same thing more plainly. The parameterized suite, including "dispatched", should keep checking that every path writes the same rows.